Searching, cutting and case-folding of GBK text work byte by byte. The second byte of many characters is an ASCII byte such as "|" or "\\" (東 is 96 7C, 乗 is 81 5C), so a search for "|" finds the inside of 東, and cutting on "|" splits a character in two. The GBK-to-UTF-8 conversion also lets a lone lead byte swallow whatever follows it, including a quote. Text typed into the message board should be found, cut, converted and stored exactly as typed, one whole character at a time.

Right now `Search` takes the easy route. Without case folding it calls `hay.find(needle, start)`. With case folding it walks every byte offset and folds both sides with a lambda that maps A to Z to lower case. Neither path knows where characters begin. Any needle whose bytes fall in the trail range can match in the middle of a double-byte character. The same goes for folding: in 81 41, the byte 41 looks like "A" and gets folded. In `Convert`, a GBK lead byte from 81 to FE always takes the next byte with it whenever two bytes are left, even when that byte is no valid trail, such as a quote. `JetQuoteValue` has its own loop that doubles quote bytes.

I want one rule for where a character ends, based on `GbkCharLength`. A lead byte is 81 to FE, and a trail byte is 40 to FE but not 7F. Anything else is a character of one byte. Search will walk character boundaries from the start of the text and take the first boundary at or past `from`. A match must also end on a boundary. Folding touches only single-byte characters, both in the needle and in the text. I could patch `hay.find` by checking afterwards whether the hit lands on a boundary, but that needs the same boundary walk anyway and gets the ending condition wrong for free. Walking the text once is simpler. The conversion fallback can ask the same function how many bytes to skip, so a lone 81 before a quote becomes one "?" and the quote survives. `JetQuoteValue` should delegate to the shared quote doubling, so the board and the text code agree.

The edge cases matter. A `from` inside a character moves on to the next boundary. A needle that is only a lead byte must not match the first half of a whole character, but it does match a lone lead byte at the end of the text. FF and 80 are not lead bytes, and 7F after 81 is no trail, so the "|" that follows stays findable. The empty needle keeps returning `from`, and a start beyond the text keeps returning -1.

The tests should pin exactly these cases: positions from `Find`, the no-case cases where 81 41 and 81 61 stay different while the leading "x" still folds, `LowerAscii` leaving 81 41 alone, `CutText` keeping 東 whole while a lone lead byte before a quote takes nothing, `GbkToUtf8` turning 81 27 into "?'", and `DoubleQuotes` on a text that mixes quotes and Chinese. The board tests change too, because quoted text is now stored instead of refused.